The CSV reading code keeps two identical private helpers that strip spaces, tabs and carriage returns from the ends of a string: one sits beside the RR row parser and one beside the start-line clock reader. If one copy is changed, the two files can drift apart and trim CSV text differently. The same blanks should be trimmed in both places from a single shared definition.

Right now the file with startLineClock has its own anonymous-namespace trimmed(). It uses it on each line it scans after the optional BOM, and again on the text after kCsvStartPrefix before handing that text to ParseDateTime. The CSV parser file has a copy with the same body, used by splitRow and by FindRrCsvHeader for the trivant header check. The duplication exists only because each helper sits in an anonymous namespace. So I'll take it out of the anonymous namespace in the CSV parser file, give it the public name CsvTrimmed, and declare it in the CSV header next to CsvComment and CsvRowFields. Then this file drops its copy and calls CsvTrimmed. Picking up that header should need no new include here, since kCsvStartPrefix probably already comes from it.

The behaviour must stay exactly the same. An all-blank line becomes empty and is skipped. Inner blanks are kept. A CRLF line loses its '\r'. A test should pin down that a "# start:" line with CRLF endings and padding around the timestamp still yields the clock, and that split fields and the trivant header comparison trim as before.